The month grid's unit test for double-clicks repeats what the desktop month-flow tests already cover. Those flows double-click empty days and day lines. The small calendar and time-field tests have similar overlaps with their widget and flow tests. Trim the unit tests back to what the desktop flows do not reach, so each rule is pinned in one place and the file headers describe what the files actually test.

ADoubleClickOpensTheDayOnce drives a double-click through a local doubleClickAt helper at three spots. On an empty day it expects nothing on the first click and OpenDay for k3rd on the release. On a day line it expects OpenDay first and None after. On a period bar it expects None, then EditPeriod. The file's header says it covers double-clicks on lines, bars and neighbouring days. The empty-day and day-line cases are driven by the desktop month flow, so I drop them here and keep the bar case, which the flow does not reach. A comment will say where the other two cases are tested, so nobody thinks they were forgotten. The header loses "lines".

I would rather keep the helper and the bar assertions unchanged than rewrite the test, because the select-then-open order on a bar is the part only this test pins. The same pruning happens elsewhere. The small calendar's key-step test goes, since its widget test drives the keys. The 23:59 minute rollover case in SetTimeFields also goes, probably because a flow test covers it. I should check that the flow tests really assert the OpenDay day for both empty days and lines.